The demo sheet render test builds its data folder and the filing-folder caption with hard-coded forward slashes. On Windows the program writes paths with its own separator, so the test describes a setup Windows never produces. It should use the platform's separator so it holds on every platform.

Right now `DemoSheetToPng` sets `app.config.DataPrefix` to `dir.str() + "26/KSeF"` and types `app.form.L3.caption` separately as the same path with a trailing `/`. On Linux that matches real program output. On Windows the separator is a backslash, so the prefix mixes separators and the caption probably does not match what the sheet code would put there. The test would then render a state the program cannot reach. Other tests touched in this same Windows pass, such as the housekeeping window test, fix the same thing by joining path parts with `kSep` from `text/paths.h`.

I'll include that header and build the prefix as `"26" + kSep + "KSeF"`. I'll also derive the caption from `DataPrefix + kSep` instead of spelling it out again, so the two can't drift apart. `dir.str()` presumably already ends in the native separator, but that still needs a look. The test still has to render the PNG as before.